The complete beta routine does two jobs behind a boolean switch. It writes the result texts, and it also hands the value back to the incomplete-beta code. Because of this, callers such as finish_side have to read a global error flag to learn whether it worked. The entry points also use inconsistent names and argument orders. Callers should get a clear success or failure result, and the API should read consistently.

Today finish_side calls beta_complete with keep set to true, passing out-pointers for B and B_errors. It then checks calc_error to decide whether to return SideEnd::failed. The keep flag mixes two paths in one function: writing result_re/result_im, and handing back the value. On the kept path, failure is reported only through the global and the "ERROR" written to the result texts. I want complete_beta to return a bool and fill references, and the writing path to move into its own helper. Then finish_side can fold the failure test and the v.f > DEFICIT_BOUND test into one condition. The new bool also goes false when ln|B| falls outside ±KEEP_BOUND, so overflowing values count as failed too.

I'm also renaming the entry points so they share the evaluate_* form. Here incomplete_beta_evaluate becomes evaluate_incomplete_beta, with x moved first to match evaluate_beta. Every caller, including the benchmarks, needs updating. A test should check that x in (0,1) still reaches the incomplete path. It should also check that a log-gamma failure yields SideEnd::failed rather than a stale value.